The reader has nowhere to add further whole-frame searches after the second look, for symbol forms the passes cannot see. Each such search costs about a pass, so running all of them on every live camera frame would slow the scanner too much. File reads and existing callers should still get every search. The live scanner should take one search per frame, in turn, so that a label held still meets each within a few frames.

Today scanImage and scanImageMessages run the passes and then secondLook, and that is the end of the read. readEveryStep runs secondLook once inside a try, so an image-library error costs only the second look's reads. I want a set of extra looks that come after the second look. scanImage and scanImageMessages get a trailing turn argument. It defaults to a sentinel of -1 that means every extra look, so existing callers keep a full read without edits. A turn of zero or more picks the look at that turn modulo the number of looks. An empty list returns SCAN_NOTHING_READ, so nothing changes until looks exist.

In runWholeRead the extra looks run only when secondLook read nothing. In readEveryStep they become a second step with their own try and their own copy of the messages. That way an error in them cannot cost what the second look already rescued. The scanner's scan lambda keeps a mutable turn that wraps at 5040. That number divides evenly by any look count up to 10, so the rotation does not skip a look when the count wraps. The benchmark should rotate the turn per frame by default, with a flag that takes every look.

Tests should pin down three things: the default behaves like -1, the scanner's turn rises by one per frame and wraps, and an error in the extra looks leaves the second look's reads intact in the file read.